The benchmarks cover slot fitting and other grid work, but nothing measures how long it takes to match clue squares to words in a Scandinavian-style (skandinavka) grid. That matters because clue placement runs on every grid the user edits. I want a benchmark that builds a realistic skandinavka of a given size and places its clues from scratch on each iteration. It should cover a small size and a full 30x30 size, and it should report how many words were placed, so that regressions show up clearly.

The benchmark file already loads patterns through `Load` and times things like `BM_FitSlot`, but it never calls `PlaceClues` from the clue-squares code. To exercise that I need a grid that actually has a clue layout. A random pattern could easily produce one where `PlaceClues` returns the failure alternative of its variant. So I generate the pattern rather than store it. Clue squares go along the whole top row and the whole left column. Inside, roughly one square in six becomes a clue square, drawn from a small linear congruential generator with a fixed seed, so every run sees the same grid.

The interior rules keep the layout solvable. Inner clue squares only appear when the row and the column are both greater than 1 and both less than size - 1. An inner square is also never placed directly right of or below another clue square. When I look back in the pattern string, the square above sits at `size + 1` characters back, because each row ends with a newline. The column and row guards keep that index from underflowing on the first row and the first column. This way every run that follows a clue square has a clue square before it to hold its clue.

In the loop I call `PlaceClues(grid)` fresh every iteration and use `std::get_if<ClueLayout>` on the result. If it is null, I call `SkipWithError` and break rather than time a failure path. Otherwise I record `clues.size()` as a `words` counter and pass the layout to `DoNotOptimize`. I run it at sizes 13 and 30 in microseconds, and I need to include `<variant>` and the clue-squares header.